The cap on a report's decompressed text is a fixed 16 MB, set apart from the reply size limit. The report text carries one answers text that the endpoint returns in a reply, so anything longer than a reply is useless. Readers should reject such text early instead of inflating it.

Today kMaxReportTextSize is a literal, 16 << 20, next to kMaxReportFileSize at 1 << 20. The report's text holds one answers text, and the endpoint hands that back inside a reply. Any text bigger than kMaxReplySize could never be served, but readers still accept it up to 16 MB. I will tie the text bound to the reply bound by including core/pure/reply.h and defining kMaxReportTextSize as int(kMaxReplySize). I will not just pick a smaller literal, because that would drift the next time the reply limit changes. I will also update the comment to say why the bound is what it is.

The int cast assumes kMaxReplySize fits in an int. I still need to check its type and value. Callers such as uncompressBounded take this bound. A test should pin down that a stream whose first four bytes announce kMaxReportTextSize allocates only in line with what it actually yields, well under the bound. It should also check that such a stream is rejected by decompressReport.